Today each preset step says for itself which section its key belongs in, so a preset and the settings editor can disagree about where a key lives. When the render device changes during an apply, only Coronas gets re-read. Presets should write every key where the editor reads it, and every device row should be re-measured after a device switch.

Right now PresetStep carries a SectionKind next to each key. Coronas is marked RenderDevice and the rest are marked Client. This duplicates knowledge the catalogue already has about where each row is read. ApplyChangedSettings has a similar hard-coding: after a device switch it re-reads only kCoronasRow from the new device section. I want a single rule, sectionFor(key, sections), to decide a key's section for presets. I'm dropping the section field and kCoronasRow, and documenting on PresetStep that a step follows sectionFor. I'm not adding a special case per device row. Once the sections are updated, the apply path can simply re-read all the editor lists with readEditorLists. For that, readEditorLists should take the sections it was given instead of reading them again.

There is some unused surface I'll clean up while I'm in here: resolutions() and RegistryHive::valueCount. The "Default" literal and buffer size in the store should use ReadModule's constants.

The preset test should read every value back from the client and device sections named by the file, including a file whose device section is non-default. Tests that only exist for the removed pieces have to go.